The debugger's call details panel shows a "Draw Attributes Changed" heading even for draw calls that changed no attributes, which leaves an empty, misleading section. Calls with no changed attributes should omit that section entirely while still offering the "Create draw call mod" action.

In the rectangle test, the details for a selected game call come from its callDesc. One field, changedAttributes, acts as a bitmask of which draw attributes the call altered. The panel probably emits the "Draw Attributes Changed" heading unconditionally and then lists set bits, so a mask of zero still yields a bare heading. The fix I want is to emit the heading only when changedAttributes is nonzero. That is cleaner than printing a placeholder such as "none", and it keeps the details list compact. The rest of the details, including the "[ Create draw call mod ]" entry, must still render.

For coverage I extend the existing test rather than build a new fixture. I scan projection 2 of fbPairs[1] for the last game call with changedAttributes == 0, assert that one exists so the test cannot pass vacuously, and select it with t.select(1, 2, unchanged). Then I check that the mod entry is present and the heading is absent.